The JavaScript lexer's word lists (restricted words, operator words, head words and the rest) are defined twice, once in the lexer and once in the rules, and they have to be kept in step by hand. They should have one shared definition, and that definition should stay cheap to scan on every name lookup.

Right now the lexer source and the rules source each define their own const char arrays for kRestrictedWords, kOperatorWords, kTypeOperatorWords, kHeadWords, kModifierWords, kBodyWords, kControlWords and kBlockWords. The rules' copy carries a comment saying it must follow the lexer's. scriptWordIn does the lookup, the lexer's lastWordIn calls it, and the rules ask it too, so if one copy drifts the two sides disagree silently about what class a name is. I'm moving a single definition into the shared header next to the scriptWordIn declaration and deleting both local copies. Making them constexpr char arrays in a header gives them internal linkage per translation unit, so there are no ODR or link clashes.

While they're being moved, I'm adding alignas(64) so each list starts on a cache line. The comment says strstr scans them for every name, and the alignment lets it read each list with the fewest vector loads. The strings themselves stay byte-for-byte the same, including the leading and trailing spaces that the word match depends on. Any test should confirm that each keyword is still classed as before, for example "else" and "do" appearing in both the operator and block lists.